The command line can report the moon for a single moment, but it cannot list the phases over a stretch of time. Users want `--phases` to take either a year alone or a first and a last day (YYYY-MM-DD) and print every principal phase in that span, as plain lines or as a calendar file. Bad input should get a clear message: nothing given, too many values, an unreadable value, a day that does not exist, a day outside the range the phases are computed for, or a last day before the first.

Right now this file has one parser, the one behind `--date`. It reads a four-digit year followed by "-MM-DD", with an optional time, and reports a `DateError`. Its range text is "outside 1 Jan 1900 to 31 Dec 9999". Nothing here reads a span. The caller that is about to handle `--phases` needs a first day and a last day, both as `std::chrono::year_month_day`, which is what `SkyPhasesOnLocalDays` takes. It also needs an error it can turn into a message that names the offending value.

I am putting `ParsePhaseSpan` beside `ParseDate` so it can share the digit helpers and the position constants (`YEAR_DIGITS`, `DAY_ONLY`, `DAY_DASH_AT`, `MONTH_AT`, `DAY_AT`). I am not reusing `ParseDate` itself. That function accepts a time part, builds an OleDate, and checks against its own 1900–9999 bounds. A span has to be checked against the sky calendar's range instead, because that range is where the phases are actually computed. So the range check uses `IsSkyDay`, and the message is built from `SKY_FIRST_YEAR` and `SKY_LAST_YEAR`. That way the text cannot drift away from the real limits.

The span takes two shapes. A single value must be exactly four digits. It becomes 1 January through 31 December of that year, and only 1 January goes through `Checked`. I am assuming a year whose first day is in range also has its last day in range, which holds if the range runs in whole years. I should confirm that in the sky calendar. Two values are each parsed as a strict YYYY-MM-DD. `Checked` first asks whether the day exists, using `ok()`, and only then asks whether it is in range. As the comment says, 2201-02-30 is no day at all before it is a day outside the range. The second day may equal the first, because only a strictly earlier last day counts as `Reversed`. Zero values give `Missing`, and more than two give `TooMany`.

Each failure carries a `culprit` index so the caller can quote the right argument. `Unreadable`, `NoSuchDay` and `OutsideRange` point at the value that failed, and when both values are bad the first one wins. `TooMany` points at index 2, the first extra value. `Reversed` points at index 1, and the caller then quotes both values from index 0 up to it. `Missing` uses index 0, which the caller's bounds check skips because no value exists. `SpanErrorText` follows the style of `DateErrorText`. The usage-style errors append `SPAN_FORMS` so a single constant describes the accepted forms. I still need to define that constant in the header along with `PhaseSpan` and `SpanError`.

Elsewhere, the command line needs `--phases` and `--ics` in its option parsing. It also needs the writers passed in and a launcher that picks the calendar program. That work belongs to the other files.

Tests should check both accepted shapes and their exact first and last days, and that equal days are accepted. They should cover each error with its culprit: empty input, three values with culprit 2, a five-digit or non-digit year, a badly placed dash, 30 February and 29 February in a non-leap year as `NoSuchDay` rather than `OutsideRange`, years just outside the sky range on each side, and a reversed pair with culprit 1. They should also pin down the message texts, including that the range message names the sky calendar's first and last years.